The CSW creator remembers the signature and the phase-shift option between sessions, but it forgets the high and low frequency filter values, so users have to retype them every time. Also, when a command fails part-way through, the window can stay marked as busy even after the failure is reported. Filters should persist like the other settings, and reporting a failure should fully return the window to a usable, idle state.

The settings test reopens the window and checks that the signature and phase-shift checkbox have survived. For the high-frequency mask box it expects "3600", which is probably the default, so a typed filter value is not being kept. I want both mask boxes saved with the other settings. The test should then expect the values typed earlier ("4000" high, "1000" low) after the window is recreated. The boxes will probably save when an edit is committed, so the test helper TypeInto has to press Return after typing. Its call to setCursorPosition(0) right after selectAll also clears the selection, so the keystrokes get inserted instead of replacing the text. Dropping it makes the helper do what its comment says: select the text, type over it, and commit with Enter.

The failure test currently disables the window with setEnabled(false). A failing command leaves the window in its busy state, not just disabled, so the test should set it up with SetBusy(true). ReportFailure must clear that state. The test should check both isEnabled() and !IsBusy(), and keep the existing check that the gap colour button is enabled again. Separately, the WAV conversion command should report an outcome once it finishes, so success gets the same treatment as failure.